A waybill can list more goods lines than the airline form has rows for, and today the printed output gives no sign of what happens to the lines past the form's capacity. What I want is for a printed waybill to keep every line. Lines that don't fit on the form should continue on a second page of their own. That page should carry the waybill number, the shipper, a page count, each remaining line in full, and the totals. The form itself should show totals for all lines and mark that a continuation page follows. This should hold for both the plain overlay print and `--full-form`.

This test file reads a produced PDF through a local `pdfText` helper. It runs `pdftotext -layout` over the whole document and then NFKC-normalises the output, because some Han characters come out as Kangxi radicals. That is enough for the single-page print test, which only asks whether certain strings appear anywhere. It cannot tell which page a string is on, and it cannot say how many pages there are. For a waybill that spills past the form, the page matters: "货物06" must not be on the form and must be on the next page.

So the text extraction has to take an optional page number. I'll move it into a shared support header as `testing::pdfText(path, page)`, so other print tests can use it too. The Kangxi-radical folding should probably travel with it, because without it the Chinese assertions would fail unpredictably. The existing print test then calls `testing::pdfText(pdf)` unchanged in meaning. For the page count I'll add a small local `pageCount` that runs `pdfinfo` and reads the number after "Pages:". It returns -1 when there is no match, so a missing tool or a broken file fails the comparison with 2 instead of passing by accident. I'm choosing this over counting form feeds in pdftotext output because that is less direct.

The fixture `addTwelveLineWaybill` inserts one shipment, 202405010012, with goods 货物01 to 货物12. Line n has n pieces, 1.5·n kg, 10.25 a kg and an amount of 15.375·n. The numbers are picked so every figure is checkable by hand. Total pieces are 78, total weight 117, and total freight 1199.25. Line 6 reads 6, 6, 9, 9, 10.25, 92.25. Line 12 reads 12, 12, 18, 18, 10.25, 184.50. The zero-padded names make sure "货物1" can't match inside "货物12".

The test is data-driven over overlay and full form, since both paths must split the same way. On page one, 货物05 appears and 货物06 does not, so the form holds five lines. The mark "见续页" must be there too, along with the grand total 1199.25: the form's totals cover all twelve lines, not just the ones printed on it. On page two I want the heading "货物清单续页", then "打印单号:202405010012" and "托运人:华强电子有限公司", and "第 2 页,共 2 页". 货物05 must not repeat there. The row sequences must appear in order, and the total line must read "合计 78 117 1199.25". I run `simplified()` on page two's text so layout spacing doesn't make the row matches fragile. Finally, "Shipper's Name and Address" and "航空货运单" should appear on the form exactly when the full form is chosen. That ties the test to the existing rule that the overlay never prints the form's own captions.

Edge cases I'm leaving to the printing code rather than this test: exactly five lines, which should need no second page; and very long lists, which might need a third page. The page-count wording suggests the continuation is meant to number itself generally. A case for five lines would be worth adding later.

Beyond this file, the printing side has to split the lines, draw the continuation page, and put the mark on the last form row, for both the overlay and the full form. The shared support helper has to pass first/last page options to pdftotext. The preview dialog and other callers of the job's paint path probably need a look as well.